The document-loading tests are harder to read than they should be. The line-end table carries a file with NUL bytes, so the test also has to check a read-only warning box, which has nothing to do with line ends. Several tests repeat boilerplate the shared test utilities could cover: a separate check of the resulting text after each load or insert, a hand-built run of numbered lines, an unused view variable, and an include nothing needs. I want these tests shorter and focused on one behaviour each, with the same line-end, load and insert expectations.

Today `LineEndsOfEveryKindGiveTheSameLines` walks a table of named cases. Each case is a local struct holding a name, the file's bytes as a `std::string`, the expected lines joined by LF, and a line count. The last case, `nul.c`, is built with explicit lengths so it can hold a NUL byte. Because of that case the test ends by asserting exactly one message box, starting with the file path and " holds NUL bytes". So one line-ending test also pins down the read-only NUL warning. I want this test to be only about how LF, CRLF, a missing final end, empty files, blank lines and a stray CR turn into lines.

With the NUL case gone, every byte string is an ordinary C string. The table can be a plain array of tuples of `const char*` and `long`, unpacked with a structured binding in the loop, and the struct can go. A `const char*` cannot carry an embedded NUL, so that case cannot stay in this table anyway. The tail check becomes simpler and stricter: `Boxes()` should be empty, because none of these files should raise any message. I still need to check whether the NUL warning has its own test somewhere. If it has none, it should get one, not just disappear. The per-case comment about a CR being dropped only before a line end moves into the header comment above the table.

The load and insert tests repeat one pattern: assert that the call returned true, then compare `TextOf(doc)` with the expected text. I'd rather use a shared helper, probably `Gives(result, doc, text)` in `editor_test_util.h`, which checks both and reports on failure. That way `LoadIntoCurrentDocumentTakesTheNameAndResetsViews` and `LinesFollowTheCursorLine` each state their outcome in one line. This changes two `ASSERT_TRUE`s into `EXPECT_TRUE`s. A failed load no longer stops the test, so the later name, cursor and view checks also run and fail. That is noisier but harmless, and the first failure still points at the load. In the same spirit, the 500-line document in `LineNumbersFollowEdits` should come from a helper that builds numbered lines rather than a local loop. I need to confirm that the helper gives "1\n" through "500\n" exactly, because the test looks lines up by number and depends on that text.

There are smaller tidy-ups. In `TheInternalBufferCannotBeClosedOrReloaded`, the view from `AddView` is stored in `second` and then cast to void only to silence a warning. The return value can simply be dropped. The `editor/cursor.h` include can go, as it is going from the undo, function-list and saving test files. `SetCursor` and `CursorPosition` are still used here, so I have to confirm they are declared through `editor/edit.h` or the test utilities before the file will build.

Edge cases deserve care in the table. The empty file must give zero lines and empty text. The file "\n\r\n" must give two empty lines, joined as a single "\n". "a\rb\r\nc\r" must keep the inner CR and drop only the ones before line ends, giving two lines. Each case must still leave neither `kModified` nor `kLoadIncomplete` set, and each failure message must carry the case name.

After the change the tests should still pin down the same things. Every line-end form gives the expected lines and count, and none of these loads shows a box. Loading into the current document takes the new name, converts CRLF, and resets the cursor to line 1, column 0 and the view's top line to the first line. Inserting a file places its lines after the cursor line, leaves four lines, puts the cursor on line 3 and marks the document modified.